Small parallel calls through the worker pool cost far more than their tasks. Each call pays fixed overhead on the way out: waiting workers spin by yielding, which is a system call per round and can take a microsecond or more on a virtual machine. The caller always takes the pool mutex after its share of the work. Every finishing helper wakes every sleeping caller even when none is asleep. I want much lower per-call overhead for short jobs, with no lost wake-ups or early returns, so that parallelism pays off for small inputs too.

Today an idle worker in the pool loop records `posted`, drops the mutex and spins until `kSpin` runs out, calling `std::this_thread::yield()` each round. Then it sleeps on `wake`. After running its part of a job, a helper lowers `active`, takes the mutex and calls `finished.notify_all()` every time. The caller in `run_parallel` runs participant 0. It then always locks the mutex to remove its job from the queue, spins on `active` with a local `pause()`, and sleeps on `finished` if the helpers are still running. For a job whose tasks take about as long as a yield, these costs dominate.

The spinning fix is easy. I replace the yield with a processor pause hint, so a spin round makes no system call. The local `pause()` only covers GCC-style x86 builds, so I move to the shared `spin_pause()` in the platform header. That one also covers MSVC through `_mm_pause`. The caller's spin uses the same helper, and the local function goes.

The caller's mutex exists only to stop late helpers from joining after it has taken every task. If every wanted helper has already joined, `claim` has already popped the job, and there is nothing to erase. So I make `Job::helpers` atomic and let the caller read it without the lock. It takes the mutex only when `helpers < helpers_wanted`. The danger is reading `helpers` as full but then missing a helper's `active` increment and returning while that helper still runs. In `claim` I therefore raise `active` first and then store `helpers` with release. The caller's acquire load of `helpers` then guarantees it sees the matching `active`. `claim` still runs under the mutex, so the count goes up there as before, and the pop condition keeps the same meaning.

For the wake-up, I want a helper to skip `notify_all` when no caller sleeps, without losing a wake-up. I add a `sleeping_callers` counter. Under the mutex, a caller raises it and then checks `active` in the wait predicate. A helper lowers `active` and then, under the mutex, reads the counter. All four operations must be sequentially consistent. This is the store-then-load pattern on both sides, and acquire/release alone would let both threads miss each other. With seq_cst, either the helper sees a sleeping caller or the caller sees `active` at zero. If the helper sees the caller, taking the mutex waits until the caller is actually in `wait`, so the notify is not lost. The helper keeps locking the mutex, which its loop needs anyway. The counter is pool-wide, so a caller of a different job may cause an extra notify. That is harmless, because each caller's predicate checks only its own job.

Edge cases: a job with no helpers wanted, and helpers that never arrive because workers are busy elsewhere. In that second case `helpers` stays below the wanted count and the caller still erases under the lock. A job may also get a helper that joins between the caller finishing and the check. Exceptions should still come back through `job.error`. Several threads may call `run_parallel` at once.

A test should run many tiny calls repeatedly and check that every task runs exactly once and that the call returns only after all tasks finish. It should do this from several caller threads at once, with thread counts above and below the worker count. It should also force the sleep path by making one helper's task slow. It is probably worth running that stress under a thread sanitizer, and checking that a thrown task still propagates.